The reactor's descriptor tests leave several behaviours unchecked. Nothing confirms that destroying a reactor after its loop ends also destroys the handlers still linked to it, parked ones included, and frees its timers. Only one unknown event id is tried, so the boundaries of the accepted range are not pinned. Handler and descriptor notifies bound to a reactor are untested, and so is the reporter's log interface. The end-of-stream test depends on shutdown timing. I want these behaviours pinned by tests and the fragile parts made simpler, so that regressions in the reactor show up.

Today each test calls a free `run_script` and defines its own `T0`, which the reactor tests elsewhere also copy. I want one shared `T0` and the scripted reactor's own static `run`, the same form for both reactor fixtures, so that an injected loop time means the same thing in every suite.

`TestFd::read()` now does end-of-stream work when it has a reactor. It sets `closed`, calls `set_blocking(this, false)` before and after `set_read_blocked(true)` and returns -1. The loop test depends on this. It writes a megabyte in a non-blocking loop with sleeps, shuts down the writing side, then polls `closed`. That mixes two things: reading a stream on the loop's thread, and a helper's own close protocol that the reactor does not provide. I mean to have `read()` just drain and return 0, drop `closed`, and have the loop test do a single blocking `::write` of the whole buffer, which can only finish once the loop reads, then wait until `bytes_read` reaches the size. `wrong_thread` still proves the thread. For the blocking write to work, `Pair::fill()` and `drain()` must stop setting O_NONBLOCK on the sockets for good. Sending and receiving with MSG_DONTWAIT gives the same non-blocking effect on each call and leaves the descriptor's flags alone.

The unknown-event test checks only id 25. I want both edges: 10, 25 and 1001 refused with -1, and every id from 11 to 24 returning 0 when its argument is null. That pins the accepted range and shows the known events cope with a missing argument. I should check the reactor's event table before asserting that exact span.

The destruction test now runs a script and counts afterwards, so it cannot tell whether cleanup happens when the loop ends or in the destructor. I will build the reactor directly, `create` and `join` it, assert that nothing has been destroyed yet, and check the count only after the scope closes. I'll add an active handler, a handler parked with `disable_handler`, and timers: one enabled, one disabled, one removed at once, all with no handler. With two descriptors and two handlers the count should be 4. Timer freeing cannot be counted, so that part probably relies on a leak checker. The script also runs one `pass(T0)`, where the descriptors' default `write()` counts as work.

Notifies need their own test. A `HandlerNotify` and an `FdNotify` built on the reactor should mark their targets `is_notify()` and report the reactor as their group, and null ones should report no group. With the busy window closed, an idle pass waits and returns false. A `Producer` firing from another thread must end that wait, so the next pass returns true. Producing on the reactor's own thread should instead extend the busy window, to `T0 + 7500` by what I expect. The reactor's `notify(&list)` on its own thread should call `wakeup(false)` on every entry at once. A small counting notify shows local against cross-thread calls.

Last, `Parallel::Reporter::get_log` should return null for null and otherwise a `Reportable` that formats level, name and printf arguments into one line. I'll check that through a reporter that collects lines. The new includes for lists, notifies and that reporter come with these tests.